An upload to an FTP side writes over the server's file without checking that it is still the file the comparison listed, so a file changed on the server since then is silently lost. On the local side, a folder that cannot be read during the check is reported as "changed since the comparison" with no reason, and a folder the gathering itself could not read blocks the operation. A second operation on the same comparison also treats the program's own earlier writes as outside changes. The check should protect server files, give real reasons, and recognise the program's own results.

Today asCompared returns true straight away for an FTP side, so CopyOperation::uploadToServer puts the file whatever the server now holds there. Locally, asCompared and treeAsCompared return a bare false both for a real difference and for a folder that NamesInFolder or OpenFolderAt could not open. The caller cannot tell these apart, so it lists the path as changed after the comparison even when the true cause is a permission error. treeAsCompared also returns false for any folder it cannot read, even one the gathering never listed because it could not read it then either. Such a folder has nothing recorded to compare against, so failing on it is wrong.

For the local side, asCompared and treeAsCompared will take an optional failure string. When a folder cannot be opened or listed, it is filled with the system error text and the path of that folder. A new checkAsCompared uses it to choose between listChangedSinceComparison and listError. treeAsCompared will ask compared.unreadAtGathering for the folder and its subfolders and treat an unread folder as found as it was. It also needs the side, not just the ComparedListing, so that it can build that path from m_sides.sideRoot. I'll also pass matches a flag saying whether the folder's filesystem keeps inode numbers stable. The answer comes from listing::KeepsInodes and is cached per st_dev in inodesKept, because an identity check on such a filesystem would report every file as changed.

For the server side I want serverAsCompared. It reads the parent folder's present listing through serverFolder, which is cached per side and remote folder. A folder that FtpEnterFolder says does not exist counts as holding nothing; any other failure is thrown. It finds the first entry with the row's name, as the gathering kept the first, and converts it to a ComparedListing::Entry in heldFormOf: the date via FormatLocalDate, and the size only where the listing gives one. The result goes to matchesListed. Links go by name alone. There is one awkward case: MLSD leaves out a link whose target an earlier row deleted, while LIST still shows it. So when the name is missing but the comparison holds it and the folder's listing says its folders may be links, I ask FtpListedAsLink. The listing must not change common::FileNameCode, so a scope guard restores it. serverTreeAsCompared does the same check for a whole tree, skipping names that cannot be transferred and leftover temporary files.

The second half is noting what this program leaves behind, so that later rows and later operations on the same comparison see them as expected. noteLocal records the entry now at a path, or its absence. noteFolders records each parent folder that a copy created. noteRemoved records that a path is gone. Uploads are the hard case, because I don't know the date the server gives the new file. So noteUploaded only collects the relative path, the name and the byte count per remote folder. After the rows, noteServerUploads drops the cached listing of each such folder, lists it again, and records an uploaded file only if it is a plain file whose size is unknown or equal to what was sent. A server failure there leaves the comparison unchanged rather than failing the run. run calls this after finishRows, and the leftover clearing in uploadToServer can reuse the cached listing.

goneSinceComparison covers rows that change a file in place, such as its date or code. If the row showed an entry and lstat now fails, the path is listed as changed since the comparison.

Tests should pin down these cases. Overwriting a server file modified after the comparison is refused and listed as changed. An unreadable local subfolder produces an error with its reason, not "changed". A folder unread at gathering does not block the operation. Two successive copies on one comparison both succeed. A dangling server link is still recognised by name.